The main window has grown into one large class that holds the game list, the profile commands, the running game and the emulator start together. The start tests reach into its private members: they set the current game, the remembered emulator and the store directly. I want the window split into smaller parts without changing any behaviour, and the start tests should still prove the same things through the window's real controls and state. The emulator an earlier Start launched must stay known to the unload key even across program restarts, and a failed Start must leave it untouched.

Today the start tests treat MainWindow as an open struct. They read and write m_currentGame, m_startButton, m_runDiscCheck, m_gameGrid, m_store and m_startedExecutable, and call selectGame and findShownGame on the window. That works only because the tests have friend access to one large class. I am splitting that class into a game list page, profile commands and a game session, so most of those members move out of MainWindow. Every test touching them has to change with it.

I don't want to add a friend declaration to each new class for each test. Instead I'll add one test support header that gathers the window's parts in a single accessor, parts(w). It exposes the start button, disc check, grid, store, game list page, current game and started executable. Each test then reads as before with one prefix, and if a member moves again, only that accessor changes. Game selection goes through the game list page, because that is now where selectGame and findShownGame belong. The commands and gamepad tests need the same conversion, and probably the profile fixture's list filling too, since it used to take the editor page and plugin files straight off the window.

The started executable changes meaning. The emulator the unload key should end is now kept in ProgramSettings under the command line's last-emulator key, so it outlives the window. The session's own startedExecutable only records what this window started. The tests that checked a failed Start used to seed m_startedExecutable with "earlier.exe". Now they write "earlier.exe" into the settings key before clicking Start. Afterwards they check two things: the session's startedExecutable is still an empty QString, and the key still reads "earlier.exe". This covers failedWriteStartsNothing, unsafeExecutableIsRefused and missingFilesStartNothing. Pinning both values is the point. A refused Start must neither claim a launch nor overwrite the earlier one. I need to confirm that ProgramSettings in the test run is isolated per test. Otherwise a leftover key from one case could hide a missing write in another.

unknownGame can no longer just assign a name the list doesn't hold. I'll build the real situation it stands for: another copy of the program deletes the game this window shows. The test opens its own ProfileStore on the folder's db.mdb and copies the kGame profile under the name "No Such Game". It reloads the game list and selects that entry by name, then checks that the current game is that name. Then it removes the entry from the store behind the window's back and clicks Start. The existing expectations stay: one message naming the game and an empty inis folder. This is a more honest test than setting a field, because it goes through the same lookup Start really performs.

A few checks keep their meaning and only change how they are reached. After a good Start, focus still returns to the game grid. The record's arguments, working folder and the new ini files are untouched. startedExecutable equals the exe name after a real launch. In missingFilesStartNothing the profile edit goes through the store exposed by parts, with the same load, setValue and update sequence as before.

Finally, the file needs the command line header for the key and the windowparts support header. I'll keep the comments short and say plainly why settings are written before the click, so the next reader sees it models an earlier session's launch.